When a pair is edited or deleted, the app checks that the pattern, command and focus are still at the remembered row. The delete and edit paths check this differently: one skips negative rows, the other reads text before confirming the row exists. Both should apply one strict check.

Right now `editedPairStillThere` rejects a negative `edited_.row`. It then compares `rowText` for `lstPattern`, `lstCommand` and `lstFocus`, and only at the end checks that `main_.lstPattern->item(edited_.row)` is non-null. So existence is confirmed after the text is read, and only for the pattern list. The command and focus lists rely on whatever `rowText` does past the end. I still need to look at that, but it probably returns empty text, which could match an empty stored field. Meanwhile `cmdDel_Click` in `frmMain` has its own lambda. It checks the upper bound per list but not `row >= 0`. The two copies have drifted apart.

I'll put one shared helper next to `setSelectedRow`. It checks `row >= 0`, `row < list->count()` and the item text, in that order, and both call sites will use it. This is better than patching either copy, because each list then gets its own bounds check before its text is read.

Tests should cover these cases:
- a row of -1
- a row just past the end of a shorter list
- an empty stored focus against a row that no longer exists
- a pair that was reordered by voice while the dialog was open

In each case the result should be false.